Every value given to a parameter today is copied into the parameter before the statement runs. When the caller already holds the values, for example a row being written out, each copy costs time and memory for nothing, and large texts or blobs make it worse. We want a way to hand a parameter a value the caller keeps, so the parameter reads it where it lies. The caller promises the value stays unchanged until the statement has run. The kind rules must stay the same as for an ordinary value, including the own-kind form.

Right now TParam holds its value only in value_. SetValue, SetValueInOwnKind and SetBlobData all write into it, and every reader (the As* conversions, IsNull, EffectiveKind, Value) reads value_ directly. The only way in is a copy or a move. The SQLite binder then reads through Value() and AsText and similar, so the copy made at assignment is usually the only one. That is the copy I want to avoid.

I'll add a const Variant* referred_ member, plus ReferTo and ReferToInOwnKind, which mirror SetValue and SetValueInOwnKind. They set ownKind_ the same way, and ReferTo decides the kind from the value when kind_ is still Unknown and decidesKind is true. Value() returns *referred_ when it is set, and value_ otherwise. Every internal reader goes through Value(), so the As* functions, IsNull and EffectiveKind all follow the reference. A pointer is simpler than giving Variant a borrowed form, and keeping value_ next to it leaves all the existing setters as they are.

The key edge case is a parameter that was first given a reference and then an ordinary value. Every setter, SetBlobData included, must clear referred_, or Value() keeps returning the caller's stale object. Lifetime cannot be checked, so the header comment has to state the rule: the value must stay unchanged until the statement has run.

Tests should cover four things:
- a referred value is read correctly by each As* function and by IsNull;
- the kind is decided by ReferTo but not by ReferToInOwnKind;
- a later SetValue or SetBlobData stops the reference;
- a referred text binds the same as a copied one.